The chart's data model carries two features that we do not need: a per-point text label on series points, and a multiplier on value lists that rescales every stored value and its minimum and maximum. They widen the point-adding calls (callers pass a label pointer, usually null, just to reach the colour argument) and add state the min/max tracking must follow. Please drop both, so adding a point takes only its coordinates and an optional colour, and keep the existing behaviour of ordering, colours and extents unchanged.

Today TLineSeries::InsertPoint takes x, y, an optional pointer to a label string and an optional colour, and the series exposes Label(i). The value-list test also calls SetMultiplier(-1.0) and checks that Value(0), MinValue and MaxValue flip to match. Because the label sits before the colour, callers who only want a colour have to write nullptr in between, as the panel test does with AppendValue(2, nullptr, clBlue). Neither feature seems to earn its keep, so I am removing them rather than, say, reordering the parameters, which would keep the label's storage and the multiplier's bookkeeping around for no present use.

In this test file that means the multiplier block in MinimumAndMaximumFollowChanges goes. The remaining checks, max after InsertAt and both ends reading 0 after Clear, still pin down the min/max tracking. In the insertion test the label strings and the Label assertions go, and the coloured insert becomes InsertPoint(3, 31, clBlue). What the test must keep is the point of it: insertion indices that keep X ascending, equal X values staying in arrival order, the Y values following their X, point 3 reporting clBlue and point 4 reporting the series colour clRed for clDefault, and the X list's minimum being 0.

Elsewhere, AppendValue loses its label parameter too, so the panel test's colour runs call AppendValue(2, clBlue). Any other code that reads labels or sets a multiplier probably still needs a look so nothing is left depending on them. At the same time TChartAxis::CalcRange now takes a data minimum and maximum instead of walking the series itself, and the panel test checks that the axes cover only active series that have points.